The substring search checks at most sixteen candidate positions per step on x86-64, even on processors that could check twice as many. Long haystacks are therefore scanned more slowly than the hardware allows. Where the running processor supports it, the search should screen more positions per step. It must still run correctly on x86-64 machines without that capability, and builds for other platforms must be unaffected. Results must stay exactly the same: the first match at or after `from`, or npos. This matters because the finder sits on a hot path for long inputs.

Right now `SubstringFinder::find` returns `from` for an empty needle. Otherwise it starts at `i = from` and, under `__SSE2__`, broadcasts the needle's two telling bytes, `m_needle[m_first]` and `m_needle[m_second]`, into 128-bit registers. It then screens positions sixteen at a time before whatever handles the remainder. SSE2 is the x86-64 baseline, so that path is always available, but wider vectors go unused.

I plan to put a 32-wide screen in front of the SSE2 loop. It uses the same idea: load at `i + firstAt` and `i + secondAt`, compare each load against its broadcast byte, AND the two results, and take a movemask. It then walks the set bits with `ctz` and runs a `memcmp` on the full needle. If it finds a match, `find` returns it at once. If not, it leaves `i` at the point where fewer than thirty-two candidates remain, and the existing SSE2 and tail code carry on from there unchanged. I considered building the whole file with `-mavx2`, but that would break older x86-64 processors. Instead, only this one function carries `target("avx2")`, and a cached `__builtin_cpu_supports("avx2")` check picks it at run time. The whole thing is gated on `__x86_64__` and `__GNUC__`, so other compilers and targets keep the current behaviour.

The loop condition `i + 32 + secondAt <= haystack.size()` keeps the load at `secondAt` in bounds. It only covers the `firstAt` load and the `memcmp` if `firstAt` does not exceed `secondAt` and `secondAt` is the needle's last index. I still need to check how `m_first` and `m_second` are chosen, and that the SSE2 loop's bound has the same form, so the two screens agree. Tests should compare against `std::string_view::find` on random and crafted inputs. These should include matches just either side of 32-byte boundaries, positions where both telling bytes agree but the needle does not, a match that lands in the part left to SSE2 or the tail, nonzero `from`, and haystacks shorter than thirty-two bytes.